The lookup direction is still a bare integer across the program. Zero means English to the second language, one means the way back, and callers check "is this a direction" and flip it with "1 - x". The language-file tests state each expected direction as 0 or 1 in the same way, so a reader cannot tell which is meant without knowing the convention. Once direction becomes a proper named type, the file-name tests should say plainly whether a name gives the from-English or the to-English direction. That way they stay correct and readable as the code around them changes.

Today the table in the ReadFileNames test stores its expected direction as an int. "Articles_English_Greek.dat" expects 0 and "Articles_Greek_English.dat" expects 1. Every case that should not be read also carries a 0 only to fill the field. The language-pair header is about to gain a scoped enum Direction with FromEnglish and ToEnglish, and helpers such as TabIndexOf, DirectionAtTab and OtherDirection. The main window is moving off the raw integers and the IsDirection check onto an optional Direction. The file-name reader probably returns that enum as well, so comparing it with an int would no longer compile. In any case, the test ought to speak the same language as the code.

The change to the test is small. The field becomes a Direction, and each case names the direction it expects. The English-first names, including the lowercase "articles_english_greek.DAT" and "Articles_ENGLISH_Old.Norse.dat", expect FromEnglish. "Articles_Greek_English.dat" expects ToEnglish. For the cases that must fail, I keep FromEnglish as the filler, which matches the old 0. I don't need to invent a third "none" value, because the direction there is probably only compared when read is true. That loop body still needs a check to be sure it doesn't compare the direction unconditionally.

What the test pins down stays the same: the case-insensitive prefix and extension, the dotted language name kept whole, and the rejections. Those are English paired with English, an extra underscore, an empty language, a wrong extension or a trailing ".partial", a non-Articles prefix, and a non-English pair such as Greek_German. The mapping between directions and tab indices now gets its own test beside the LanguagePair tests. That test covers tabs 0 and 1 and the rejection of -1, 2 and 5, so this file does not have to carry that meaning through numbers.